When a second Tarvion console is started while one already runs, it exits straight away with code 0 and prints nothing, so it looks broken. It should still leave at once and leave the first running, but it should say on stderr that another Tarvion is already running and that this one ends.

Today both mains call claim_single_instance on their guard (UnixInstanceGuard on Linux, Win32InstanceGuard on Windows), and when it fails they return 0 with no output. The console test pins this silence: it expects no stdout or stderr lines from the second process. A user running the console a second time sees it end without a word. I want a single line on stderr before the return, with exit code 0 unchanged. On Windows only the console program should print, guarded by kConsoleProgram, because the window program has no console. On Windows I flush stderr before returning. The wording depends on the platform: the Linux text names "its window or the tarvion service", and the Windows text says "its window or another console".

The test picks the expected text under TARVION_ON_WINE and is renamed to match the new behaviour. It should require exactly one stderr line equal to that text, no lines after it, and still no stdout. It should also check that the first instance keeps running and still closes properly.